When a test script answers a file chooser with a path, the path is returned exactly as given. A real open or save dialog would first complete and check the name. It would add the default extension, resolve a relative name, and enforce the flags for a file or path that must exist or for overwrite prompts. Scripts also cannot pick a filter. Programs under test should see the chosen path and filter index the way Windows produces them.

Today `Answer` carries only a path or an error code. `AnswerChooser` puts whatever path arrives into the innermost awaited slot. Beyond checking that a chooser is running and that its slot is still empty, no check is made, and the slot does not know which call it belongs to. So I need each running chooser to keep a reference to its `FileChooserCall`, which holds the flags, the filter and the default extension. Then a typed name can be completed and judged against that call. If the name fails, for example a missing file with a "File not found" box, the chooser stays open, as a real dialog does. I keep the typed text so the messages can quote it. I am not adding a separate validation step in the caller.

I add `filterIndex` to `Answer`, where 0 means the shown filter is kept. An index above the filter count fails in strict mode. The control wrappers must fill the new field. The API layer must then write `nFilterIndex` back when it is nonzero. Tests should pin down existence checks, default extensions, saving into a missing folder, overwrite prompts and retries after a rejected name.